When the console input runs out while the custom scale source is still asking for values, the run ends without writing the map or obj file. Instead, each remaining question should keep the section's scale, the build should continue, and both files should be written. An answer of 0 should be warned about and asked for again.

Right now the fuzzer entry wraps the whole pipeline in a try that catches ConsoleEnded: Generate, the optional Scale when autoscale is set and CurrentDeci is nonzero, CheckFinite, DisplayGen, ExportToMap and ExportToObj. That catch exists only because the console readers throw when input ends. In the reader code, end of input becomes a result, probably an "ended" read that keeps the section's scale. With that, nothing leaves the pipeline through an exception any more, and ConsoleEnded is no longer needed. So I drop the try/catch here and the include of console/ConsoleInput.h, which this file uses only for that type.

The main runner's catch for ConsoleEnded goes too, and the test helpers stop relying on it. Tests that want input to stop sharply use a cutting buffer with badbit exceptions on std::cin. If a thrown end of input can still reach this entry point, the fuzzer would crash, so I still need to check that no reader throws it. The hostile template test should pin down the new behaviour: prompt and warning counts including the zero warning, and both files written after the input ends.